Restoring saved state after a sample loads can briefly leave the slice boundaries and the slice-count setting out of step. During that window the audio thread may still re-slice evenly and overwrite the restored positions. Saved slice layouts should come back intact every time.

Right now setStateInformation sets suppressEvenReslice by hand with exchange(true). Then it calls sliceEngine.setSlicePositions only if the parsed list is non-empty, then syncNumSlicesParameterToEngine, and finally restores the flag. This guard-and-sync sequence is a fragile ritual. Any other place that installs positions, such as a user edit or an import, would have to repeat it exactly, and getting the order wrong lets the audio callback see a numSlices mismatch and re-slice evenly. I'd rather put that whole sequence behind one helper, installSlicePositions, which takes the vector, sets up the guard, applies the positions, syncs the parameter and restores the flag. Then setStateInformation just parses the text into a vector, which may be empty, and hands it over.

Because the empty case now reaches the helper, the helper has to decide what an empty vector means. It should probably skip setSlicePositions but still sync the parameter, which matches the old behaviour. The other callers that use the manual pattern still need a look so they can move to the helper too. A test should restore a state with custom positions, run the audio callback, and check that the positions and numSlices stay unchanged. It should also check that an empty position string leaves the engine's existing slices alone.